Every device list file is read through the general XML stream parser, token by token. That includes the plain files the program writes itself, which are most of what it ever reads, so those files pay the full cost of general XML parsing. I want these ordinary saved files read faster. The result must stay exactly what the parser gives today: the same records and field text, and the same verdict that a file is damaged. Files of any other shape, well-formed or not, must keep being read and refused exactly as they are now.

Today `streamDeviceRecords` builds an `EntryReader` and calls `read(bytes)`, which drives a `QXmlStreamReader` over the whole file. The read loop also enforces what makes a file a device list. The first start element must be `kRoot`. A second root element is refused. Text outside the root is refused when it would become a text node. `isTextNode` asks the reader about CDATA and white space. `rootSeen` is a local variable in that loop. None of these rules depends on the general parser. Only the tokenising does.

My plan is a byte scan for the one shape the program saves, with the parser as fallback. The shape is the exact double-quoted GB2312 declaration, then elements with ASCII names and no attributes, and text with no references, CDATA, comments, processing instructions, carriage returns or control characters. The scan has three outcomes. It can read the file, refuse it, or report that it is unsure. Unsure covers any byte outside that shape, including many malformed files. In that case the parser decides from the start. I do not want to hand-write a complete XML reader, because each feature I added would be another chance to drift from what the parser accepts. Bailing out early is cheap and keeps the parser in charge of everything unusual.

Both paths must apply the same document rules. So I am moving the root checks into a `startElement` method and the text handling into a `characters` method. `rootSeen` becomes the member `m_rootSeen`. `isTextNode` takes the text and a CDATA flag, so it no longer needs a reader. Dropping the `isWhitespace()` test loses nothing. XML white space is space, tab, CR and LF, all of which `QChar::isSpace` covers, so the trimmed-empty check already includes it.

The edge cases decide where the scan must bail. The parser turns CR into LF, so any `\r` means unsure. So do `&`, a `]]>` inside text, and control bytes other than tab and newline. 0x7f goes in that group too, to be conservative. Runs of only spaces, tabs and newlines are skipped, which matches how the document drops white space. Non-blank text outside the root means unsure.

Non-ASCII runs are decoded with a stateless GB2312 decoder. A run always ends before a `<`, and `<` is never a byte inside a GB2312 character, so each run decodes alone exactly as it would inside the whole file. The decoded text is rejected on a decoder error, on characters below 0x20, surrogates, U+FFFE, U+FFFF or U+FFFD. I decode every non-ASCII run even when its text will not be stored, because one undecodable character makes the parser refuse the whole file. In tag names, the first byte must be a letter or underscore, and later bytes may also be digits, `-` or `.`. A colon or any non-ASCII letter is left to the parser. End tags are matched against a stack of open names. After the root closes, only white space may follow.

In `streamDeviceRecords`, an unsure result must clear `out` and start a fresh `EntryReader`. That throws away any entries and state the scan left behind. A refusal still logs and returns `XmlFileProblem::Damaged` as before.

The tests should show that both paths agree. The cases that should read the same are CR line endings, blanks inside tags, empty elements, `>` and `]` in text, Chinese text and element names, names containing digits, dots and dashes, a single-quoted declaration, and trailing blanks. The cases that should be refused alike are a mismatched close tag, an unclosed element, `]]>` in text, a control character, a tag missing its `>`, a second root with another name, and a name that starts with a digit.